The test archive builder can only misstate an entry's uncompressed size; the compressed size in both the local and central headers is always the real one. Now that extraction reads entries from the central directory, tests need archives whose headers claim a compressed size that does not match the stored data. This lets us check that such entries are still reported as damaged and handled cleanly.

Today build_zip computes the packed bytes for each ZipItem and writes packed.size() as the compressed size into both the local header and the central directory record. Only the uncompressed size can be overridden, through declared_size with -1 meaning the real value. With the extractor moving to a reader driven by the central directory, the compressed size in the headers probably decides how far the data of an entry is read. An entry that declares only a larger uncompressed size may no longer look damaged in the same way. So the existing failing-entry case for a.txt should declare both sizes as 90000 to keep exercising a truncated entry and still expect DAMAGED_A.

I'll mirror declared_size: a signed field in ZipItem with -1 for the real value. I compute packed_size once and use it in both headers so they agree. Separate local and central overrides, in the style of local_offset_shift, aren't needed yet. The real packed bytes are still what gets appended, so offsets taken from out.size() stay correct. put32 keeps only 32 bits, so values past that range can't be expressed without Zip64, and nothing here adds it. The test should pin down that the entry with the overstated sizes is reported damaged.